Corner rows cost too much at small block sizes. Every sub-block wakes a worker for each corner row, and the same happens for the spectral rows while "evolve" is on. At small block sizes a wake-up and its cold-cache start cost more than the row itself, so using threads slows the audio thread down instead of speeding it up. Short blocks should wake few or no workers, and larger blocks should use more of them. A worker that starts late must never hold up a block. The render step should also not make a wake-up system call when no deferred row is waiting for its input.

Today, with workers enabled, the render step calls kickWorkers (numCorners) and later blocks in waitForWorkers (numCorners). Each corner row goes to a woken worker, and the audio thread only waits. In deferred mode the workers are kicked early and then sleep on publishedInputGeneration. The render step stores that generation with release ordering and always calls wakeAllOnAddress. The spectral batch in runEvolveRows does the same thing with numCorners - 1 workers, and row 0 runs on the audio thread. A corner row is roughly 37 us at 64 samples, which is below the cost of waking a worker and bringing its cache up. So at small n the threading is a net loss, and a slow wake-up sets the block's latency.

My plan is claimed batches. The render step says how many helpers to wake. After its own work, the audio thread takes every row nobody has claimed. So a helper that arrives late simply finds nothing left to do. The helper count is a pure function of n: n / 64 - 1, clamped to between 0 and numCorners - 1. Below 128 samples no helper is woken, and above that there is one per 64 samples. I am not changing the existing kick/wait pair to wake fewer workers, because the audio thread would still idle until every row was done. With claiming, it turns that idle time into row work.

The conditional wake needs care. A deferred row has to register itself in inputWaiters before it sleeps and then check the generation again. The render step stores the generation and then loads inputWaiters. Both sides need sequential consistency so that at least one of them sees the other. That is why the store moves from release to seq_cst, and the waiter side in the row code must match it. In deferred mode the audio thread may now claim rows itself, but only after it has published the input, so it never waits on its own publication. The spectral batch moves to pool rows 1..numCorners, the same numbering as corner rows. runEvolveRow therefore passes row - 1 to runSpectralRow, and the single-threaded loop runs rows 1..numCorners. The spectral batch also uses cornerRowHelpers (n). The declaration goes in the header as a public static.

Tests should pin down the helper function: 0 for n below 128, 1 at 128, one more per extra 64 samples, and never more than numCorners - 1. Every row, corner or spectral, must run exactly once for any helper count, including zero. Spectral row r must feed corner r - 1. Deferred rendering should give the same output as non-deferred rendering and must not hang when a row starts waiting just as the input is published.